The employee dialog's deduction tab is labelled 专项附加扣除 (additional deductions), but the code behind it (the page, its entry type, the rules and the store) uses "special deduction" names. In Chinese payroll, 专项扣除 is a different thing, so the current naming invites mixing the two up. The code should be named for what the tab holds, consistently across the page, the dialog and the tests. Nothing the user sees or does should change. While these files are touched, they should also follow the project's usual formatting.

Right now the employee dialog includes "org/ui/SpecialDeductionPage.h" and builds a SpecialDeductionPage in build(). It adds that page as the "专项附加扣除" tab. The header keeps a SpecialDeductionPage pointer in m_deductions and returns it from deductionPage(). The page works on SpecialDeductionEntry values, pulls in the SpecialDeductionRules and SpecialDeductionStore headers, and gets its entry type from "tax/SpecialDeduction.h". The trouble is only the naming: "special" describes 专项扣除, not the additional deductions the tab actually covers. I want the whole chain under one correct name, so I'm renaming the page class and its files to AdditionalDeductionPage and moving its includes to the matching Additional* rules, store and tax headers.

I'm keeping the dialog's public surface as it is. The accessor stays deductionPage(), the tab text stays "专项附加扣除", and the dialog's behaviour doesn't change, so callers only see a different type name. Since every line that names the page is already being edited, I'm also bringing the file in line with the formatter. That means putting the includes in alphabetical order, so the widgets include moves to the end. It also means fixing the continuation indent of the OkCancelDialog base initializer, wrapping the long connect to applyNationalityDefault, and putting each case in onOk's focus switch on its own lines. None of this changes logic. The EmpField::EndDate case still only focuses m_departure when it is enabled.

Other things have to move with this: the dialog header's forward declaration and comment, the page's own header and source, and the UI test that declares the page's type. One point still needs a look. The test counts rows in a SpecialDeduction database table, and I don't want to rename that table without a migration, so I need to check what the store now queries. The test should keep pinning down the observable behaviour: opening a saved employee, switching to the deduction tab, and adding, changing and deleting entries. Each change should be written at once and show up in both the grid and the stored rows.